When a game's "{" comment is cut off and another file is joined on right after it, the joined file's first tag pair can sit at the end of a line of comment text, with the rest of its header on the lines that follow. Today that header is only spotted in a narrow case, so the joined game's first tag can end up swallowed into the comment. The open comment should end where the joined file's header begins, anywhere in the comment's first paragraph, so the joined game keeps its full header.

Right now `Lexer::comment`, when it reaches a tag line at `at`, sets `tag_line` by calling `joined_tag_pair` on only the one line before it, found through `previous_line_start` and clamped to `begin`. The open comment can end early only when the glued tag pair is on that single line. A join higher up in the paragraph is missed. `joined_tag_pair` also accepts a "[" that is the first non-blank character of the line it scans, and that is not a pair "after other text" at all.

My plan is to have the lexer record the tag line plainly (`tag_line = at`, `pos = at`) and move the search into `decide_comment`, before `quote_end` replays the readings. A new `joined_header_in_comment(t.body)` walks the comment's text line by line. It gives up with npos at a "{" or "}", at the end of the text, or at a blank line, which I expect `past_one_line_end` to report as npos (that needs a check). At each line end where the next line is a tag line, it asks `joined_tag_pair(line, next)` and returns the first pair that starts before `next`. When it finds one, `decide_comment` moves `t.tag_line` to that spot. I am not widening the backward look in `comment`, because the decision about where an open comment stops belongs with the other readings in `decide_comment`. `previous_line_start` then has no callers and goes, along with its declaration. `joined_tag_pair` gains a skip for a "[" that opens its line.

Tests should cover a cut comment where a text line ends in `[Event "…"]` with tag lines below it, and the header must be found even when the glued pair is several lines into the paragraph. They should also cover a blank line or a "}" before the join, where nothing is found, and a tag pair that stands alone on its line, which must not count as a join.